The ratio summary printed at the end of a benchmark run gives each pair's ratio and whether it met its target. It does not say whether those figures can be trusted. When the machine's speed changes partway through a run, the ratio can look met or missed by chance, and someone pasting the figures into notes has no way to tell. When the repeated runs of either benchmark in a pair varied noticeably, the summary line should flag the ratio as unsteady and show how much the runs varied, so it gets measured again.

Today `ReportRuns` passes the runs to the console reporter and then records, for each benchmark, one representative CPU time in `nsPerItem_`. That time is the median aggregate when there are repetitions, or the only iteration run when there are none. `Finalize` divides ours by reference and prints a line ending in "met" or "MISSED". The benchmark library already reports a "cv" aggregate with percentage units when repetitions are on, so the spread is available and simply goes unused.

I will pick up that aggregate in `ReportRuns`, matching it on run type, unit and name, and store `cpu_accumulated_time` per function name in a new `variation_` map. I store the raw value, which is a fraction rather than a percent. I use `run_name.function_name` as the key, and I need to check that this matches the names that `nsPerItem_` and `BenchRatio::Ours`/`Reference` use, because otherwise nothing will be found. In `Finalize`, a pair is only as steady as its worse side, so I take the maximum over the two benchmarks. If that exceeds 0.05, the line gets "(unsteady: cv N%)" before the newline, which means the newline has to be split out of the main format string. Without repetitions there is no cv aggregate, and the map's operator[] yields 0, so no flag appears. Exactly 5% is not flagged. I'll also update the header comment. A test should feed a cv above 5% and check the suffix, then feed one at or below 5% and check the line is unchanged. It should also check a run without repetitions.